When the upper frequency control is at the top of its range, content above 20 kHz is currently not passed through. At 48 kHz and 96 kHz sample rates, tones such as 22 kHz, 30 kHz or 45 kHz should come out intact after the latency delay. The default full-range selection should really mean the full spectrum up to half the sample rate.

The comment I am writing into the test states the intent: FreqHigh at its maximum should stand for the Nyquist frequency, not a literal 20 kHz. Right now it probably acts as a hard 20 kHz cutoff, so at higher sample rates the default selection quietly drops ultrasonic content that lies between 20 kHz and half the sample rate. The natural fix is to map the top of the parameter to sampleRate / 2 when building the band, rather than widening the parameter range itself. A wider range would depend on the sample rate, and that is awkward for a host-facing parameter. I still need to look at where the band edges are computed and apply the mapping there.

The test covers three cases: a 22 kHz tone at 48 kHz, and 30 kHz and 45 kHz tones at 96 kHz, each with its own latency (4096 or 8192) and a different level per channel. I fade in the input to avoid onset transients, render in 512-sample blocks, and require the main outputs to match the input delayed by the latency to better than -100 dB, skipping the first latency samples. The 45 kHz case sits close to Nyquist and checks the very edge of the spectrum.